The sources do not all match the project's formatter style. Here it is a fuzz harness's lookup table that packs several section/key pairs onto each line. The sources should pass a formatting check unchanged, with no change in behaviour. That keeps review diffs free of layout noise.

The fuzz harness writes the input to kSettingsFile. It then walks kLookups, a table of section and key pairs: the four real settings, an empty pair and a dummy "a"/"b" pair. Right now the entries are hand-packed three to a line, which the formatter would not produce. The same kind of drift probably exists elsewhere too: hand-wrapped string literals, one-line function bodies, aligned comments and table rows. So I mean to run the formatter across the tree rather than fix this file by hand.

Putting one pair per line is what the formatter gives for this brace list once its layout is settled. I leave the order and contents of the table as they are, and the same for kGuard and the loop that follows. That way the fuzzer's behaviour and its corpus stay as they were. A test only needs to confirm that the harness still builds and runs, and that a format check reports nothing.